Menus cannot be pinned today. In the looks that offer it, such as Open Look's push-pin and Motif's tear-off line, an application should be able to mark a menu pinnable with vmenuSetPinnable. The menu then shows a pin at its top. Choosing the pin leaves a copy of the menu open beside the application, where the choice was made. That copy must not take the pointer grab or close after each choice. Stored menus must not save the pin. Destroying or copying a menu must leave no dangling copy behind.

Right now the menu class has no way to pin. The flag word already reserves bits for a pinned copy, a pin item and a pinned state, but nothing sets them. The window flag word has no room left for a pinnable bit, so I need a new menu flag for it. `open` always grabs unless the menu is already the top grab. The look's `endMenu` always closes the menu after a choice. `copyInit` overwrites `to->items.cls` and copies the list over an empty list that the base copy's `init` already built, so that first list is never destroyed. Pinning clones menus, which makes that leak matter, so I fix it by destroying the fresh list before replacing it.

For the model, the pin is an ordinary item placed at index 0. It uses the default push-pin item class, and `vmenuGetPinItem` finds it through the has-pin flag. The pinned copy hangs off `pin->data`. I considered keeping a separate field on the menu for the copy. But the pin already owns the copy's lifetime, and the copy's popup parent is the pin, so the copy can find its owner without a new field. When the pin is chosen, `pinChosen` first drops any earlier copy. It then clones the menu, marks the clone as a pinned copy, turns its pin's toggle on and parents the clone to the pin. Finally it places the clone so its bottom sits at the event point and opens it. Outside Motif the source pin is then disabled so a second copy can't be made. The copy's own pin closes the copy, and closing it re-enables the source pin.

Lifetime is where most of the care goes. Destroying a pinned copy must clear its owner's `pin->data`, or the owner will destroy freed memory later. Destroying a source menu must destroy its copy, and that path detaches the copy's popup parent first. Cloning copies `pin->data` along with the items, so `copyInit` has to zero it. Otherwise two menus would claim one copy. Removing the pin through `removeItem`, whether directly or via `removePinItem`, has to destroy the copy and clear the has-pin flag. `vmenuSetPinnable` only adds the pin when the current look sets `vlafMENU_FLAG`, and it removes the pin otherwise.

`store` must not write the pin into the resource, because a reload through `vmenuSetPinnable` would then add a second one. So I pull the pin out before storing the item list and put it back at index 0 afterwards. The list's current and default indices are restored too, since the removal and reinsertion may shift them.

Other pieces have to move with this. `open` skips the grab for pinned menus. The look's `endMenu` no longer closes a pinned menu. Under Win95 the pinned state is cleared on close for menus that aren't copies. The looks need pin drawing: the Motif tear-off dashes, and a marked indent for the toggle mark or pin. Open Look also wants cascades to open a moment after the pointer lands on an item. So `drag` compares the current index before and after tracking and calls `vmenuItemDeferCascade` when it changes. The item side must forget pending cascades when an item is destroyed.

Tests should cover the following. Pinning opens exactly one copy and disables the source pin outside Motif. Closing the copy re-enables that pin. Destroying either menu, in either order, leaves no dangling `data`. A clone of a pinned menu has no copy. Storing a pinnable menu writes no pin, and the current and default indices survive the store. Turning pinnable off removes the pin and its copy. Cloning does not leak the empty list.